When an article is inserted as a document line and its price comes from a tariff, the line takes the tariff's tax rate instead of the article's own. The line's tax should always be the article's own rate, whichever tariff supplies the price, so documents carry the article's rate.

In InsertarLinea's article path, TFInsertarLineas::InsertarArticulo fills porcentaje_impuesto from HArticulos->PorcentajeImpuestoActual(). That helper returns an empty string when Registros is inactive or empty. When IRef_Tarifa is above zero and preciosTarifa_ holds an entry for the current article id, it returns that entry's Impuesto. Otherwise it returns the article's impuesto. So with a tariff chosen, the rate on the line can differ from the one set on the article. The rate belongs to the article, so I read it straight from the articulo record's impuesto field, the same record that already gives descripcion and calc_impbruto.

A tariff-based override is the exact behaviour to drop, so I do not keep it behind a flag. Once this caller is gone, PorcentajeImpuestoActual has probably no other users, though I still need to check. If it has none, I remove it and its declaration in TQorHArticulos rather than leave dead code. One side effect is that the empty-string fallback for an inactive list goes away. That should not matter here, because articulo must be positioned for the other fields to be filled.

A test should pick a tariff whose stored tax differs from the article's. Inserting the article should give the line the article's rate, and inserting without a tariff should give the same article rate.